When reading the chip into a file under a file size limit (ulimit -f) too small for the output, the tool stops partway instead of reporting the problem. It should fail cleanly with "Cannot write NAME: File too large; it is left as it was." and exit status 1, leaving the target file untouched.

Today render_image writes through srecord writers that write only to named files and end the process when a write fails. The comment in render_image assumes a memory_file can only fail when memory runs out. But RLIMIT_FSIZE applies to memfd files too, so a big image under a low limit fails inside the writer, and the process dies with no clear message. Catching that inside the writer is not possible. So I probe first: I grow the memory file with ftruncate to a generous size, then shrink it back to empty. I report the first errno through strerror, and I also report a failed shrink.

For the size I use 8 × contents + 4096. A hex dump, the wordiest format, takes under 5 characters a byte, so this leaves headroom. read_chip then adds "; it is left as it was." and uses printable_name. The test sets a 100-byte limit in the child, where the message fits and the HEX file does not, and checks the status and the exact stderr text.